Today, the CLI's precise method reads the whole PCM data block of an own-reader WAV into memory before it analyses anything. For long recordings that means holding the entire sound in RAM just to walk it forwards frame by frame. The precise method should instead read the data as it goes, and the output must stay byte-for-byte what it is now. That includes stereo and 8-bit mono files, hops that don't divide evenly, and WAVs whose data chunk declares more bytes than the file holds, where both methods should analyse the same frames.

Right now, when `--method precise` is chosen and the own WAV reader accepts the file, RunCli opens the input for analysis. It then hands AnalyzeSoundPrecise a `std::span` over `sound.wav.data`, which is the whole data chunk already read into memory. The precise analysis only reads the PCM forwards, frame after frame. So loading all of it up front costs memory in proportion to the file and gains nothing.

My plan is to make PreciseInput carry a pointer to a PcmBytes abstraction instead of a span. There will be two implementations. SpanPcmBytes wraps an in-memory block. StreamedPcmBytes reads from a ByteSource through a sliding window, starting at a given offset and running for a given size, with a window size that can be set. To get that offset and size without reading the data, I am splitting ReadWav into LocateWavData, which does the RIFF, fmt and data chunk search, plus the bounding by what the file actually holds, and a ReadWav that calls it. RunCli gets a new kStream input purpose, so OpenInput can return the source and location instead of a loaded block.

I prefer this over simply keeping the span path and capping file size, because the precise rows must not change. A window that reproduces the same bytes in order keeps every computation downstream identical. The risky part is frames that straddle a window boundary. A small window over many slides, with an odd hop like 777, exercises exactly that. Channel handling has to survive too, so I want one stereo 16-bit case mixed and one mono 8-bit case under the window rule.

Truncation is the other edge. When the data chunk declares more than the file contains, ReadWav already bounds the block by the available bytes. LocateWavData must report that same bounded size, so the streamed reader never tries to read past the end. It also has to keep ReadWav's failure messages. On the reader side I want a test that, for several declared sizes (40, 41, 4096, 0xFFFFFFFF) and every truncation length, checks the format and message agree with ReadWav. It should also check that the offset is 44 and that the size matches what ReadWav reads. The input-selection code also has to keep routing "No Wave" and "No fmttag" to libsndfile, with the refusal message now taken as a string.

In the CLI tests, the first test reads a WAV fully and compares the rows from SpanPcmBytes against StreamedPcmBytes with a 5000-byte window. It asserts more than 30 rows, so the comparison means something. The second test writes a 20000-frame mono tone whose header claims an extra second. It runs `analyze` both ways and expects the same line count, equal to one header line plus (20000 − 2048) / 1024 + 1 rows. That ties the precise method to what the window's reader would load.